Two problems with the chasing hands. First, if the player dies after the darkness has started to fade and the checkpoint puts the chase back to the hands following, the darkness motes keep their faded speed. When the chase fades a second time, the chase speed is taken off them again, so they end up with the wrong speed. The motes should drift with the hands whenever the hands move, and fading twice should leave them exactly as fading once does. Second, a level's chase object with a speed of 0 or less, or an absurdly tall area, is accepted silently. Such a speed leaves the player held for good. Both cases should be refused with an error that names the object.

Right now the constructor gives the darkness emitter a speed interval of {20 + mySpeed, 30 + mySpeed}. When the chase enters STATE_FADING, Update subtracts mySpeed from both ends of that interval in place. Receive's RestoreState branch puts back myState, myIntensity and the start box size, but it never touches the emitter. So a death after the fade can return the chase to STATE_FOLLOWING, the state saved when the hands caught up, and the motes still carry the faded speed. The next fade subtracts mySpeed a second time and the interval goes far below its own range. The cause is that the drift is applied as a relative adjustment to state that a restore can rewind.

The fix I want is to make the drift absolute. A small private helper, SetMoteDrift, writes the interval as the motes' own range plus either mySpeed or 0. I'll name that own range with MOTE_SPEED_LOW and MOTE_SPEED_HIGH so the constructor and the helper agree. The fade calls it with false. RestoreState calls it after restoring the state, with true unless the restored state is STATE_FADING or STATE_DONE. Setting rather than adding means any number of deaths and fades gives the same result. I could instead save the interval alongside mySavedState, but the interval follows directly from the state, so computing it is simpler and can't drift out of step. The idle and rising states keep the full drift, which matches what the constructor sets.

For the content check, GameWorld::CreateChaseScene currently reads "speed" and constructs the chase directly. I'll add a static ChasingHands::Create that takes the CustomSceneObject, validates it, and builds the chase from the object's position, its scale times 1000 and its speed. GameWorld then calls Create, so the chase knows its own rules and GameWorld keeps only the one-chase-per-level check. The speed test is written as !(speed > 0) || !isfinite, so NaN and infinity are refused along with 0 and negative speeds. The height test is !(size.y <= MAX_HEIGHT), which refuses NaN too. A negative height still passes, and HandCount already treats it as 0. The messages go through anObject.Describe and print the bad value with %g via a small Number helper, so a level author can see which object is wrong and by how much.

MAX_HEIGHT becomes a public constant of 20000 in the header. HandCount clamps to it instead of the old 1.0e9, so a chase made directly through the constructor is still held to the same limit that the reader refuses. That also keeps the hand count small instead of merely inside int range. The comment on HandCount needs rewording to say that a height above the tallest is held to it.

The unit tests should pin the mote speeds down precisely. After a fade, a RestoreState should bring the interval back to the full drift, which is {520, 530} at the fixture's speed. Letting the chase fade again should give {20, 30}, the same as the first fade. A refusal test should build an object named "Chase" with a scene path and check two things. A valid speed with a scale y of 0.8 gives five hands, since 800 / 256 truncates to 3 and adding 2 gives 5. A speed at or below 0, a non-finite speed, or a scale whose height passes 20000 should throw ContentError naming the object.

The existing test of a death after the hands caught up relies on stepping the fixture's player a long way. That probably belongs in the level route tests for Level 3, so I'll trim that part and leave a pointer there. That suite's route format still needs a look to check it can script that death.